The sort popup under the patient list's sort button is meant to look like a speech bubble. On desktops without compositing, the area outside the bubble is not cut away, so it shows as an opaque rectangle. The bubble shape should show correctly whether or not compositing is on.

Today the popup is a small borderless window that relies on its painting to look like a bubble. It is hidden exactly while it is fully transparent, and the list page slides and fades it between two rest positions. Without a compositor, transparent pixels are not blended with what lies behind them, so everything outside the bubble shows as a solid block. I want the window's real shape to follow what it paints. I will fix one key colour, exposed as the static kKeyColor. In paintEvent, the popup fills everything outside the bubble with that colour. A private CutOutKeyColor then builds the window mask from every pixel that is not the key colour. A mask shapes the window with or without compositing, and the transparency used for fading stays as it is.

The mask depends on what the popup paints, so I apply it in showEvent, and probably again after any paint that changes the shape. The key colour must not appear anywhere inside the bubble. Smoothed edges drawn near it would otherwise leave holes or a fringe. Header includes for QColor and the new overrides follow from this. A test should grab the popup once it is shown and check two things: a corner pixel outside the bubble lies outside the mask, and the bubble body and the radio buttons lie inside it.